When watch is stopped with SIGINT or SIGTERM in the middle of a poll, the device read still runs through every requested port before the program can react. A stop should take effect after the current call: make no further reads, but always close the device.

Right now readPorts opens the device and reads every port in the list. The transaction then closes it. Nothing in this path looks for a pending stop request, so a poll that has begun always runs to the end. Watch is moving to user-chosen port lists and to a steady rhythm, so the time from a stop request to the exit grows with each port. I want readPorts to accept an optional plain function pointer, stopped, defaulting to nullptr. Existing callers stay unchanged, and a signal flag can be checked without capturing anything. I use a pointer rather than a std::function because the check is a single query against global stop state.

The transaction checks stopped before it runs the body. readInto checks it after each successful read. When it returns true, the loop ends and values holds fewer ports than were requested, so the caller must not assume a full set. Close always runs. The header comment needs to say this, and the include moves from DeviceText.h to LibraryBuffers.h.

Tests should cover three cases. A stop before the body means no ReadPort calls and a single close. A stop after the first port gives exactly one value plus the close. A nullptr stopped reads every port.